Today the database layer treats every file path as code page 932 text. Opening a database converts the path to UTF-8, and paths stored in columns go through the same CP932↔UTF-8 round trip. A file whose name is not valid CP932, or whose bytes do not survive that conversion, cannot be opened, and its path cannot be stored or read back as it is. Paths should reach SQLite and the file system as their own bytes, unconverted. Separately, the schema check needs a scratch database in memory, so it can compare a file's tables with the designed ones.

Right now CDatabase::Open takes a CString and passes CCodePage::ToUtf8(path) to sqlite3_open_v2. CDbValue can carry only null, an integer, or a CString, and GetText always converts the column's UTF-8 back to CP932. So a path is decoded and re-encoded at every boundary. Any byte sequence the code page cannot represent gets mangled or lost. For path columns that is wrong: the value is a file-system name, not display text.

The project now has a CPath type that holds native bytes. I'll make Open take a CPath and hand path.Native() straight to SQLite. I'll add CPath as a fourth alternative of CDbValue and bind its bytes with sqlite3_bind_text unchanged. An empty path binds as null, the same way an empty text does, so a missing path still reads as null. On the read side I'll factor the raw column access into a private ColumnBytes that returns a string_view, or an empty view for null. GetText converts that view to CP932. A new GetPath wraps it with CPath::FromNative, so null comes back as the empty path.

I'm keeping CString for text columns rather than moving everything to bytes. Subjects and names really are CP932 text and should stay readable as UTF-8 in other SQLite tools. Only path columns change. OpenMemory opens ":memory:", closes the handle on failure, and leaves path_ as an empty CPath. sqlite3_errstr is used there because no message is tied to the handle.

Callers need to follow. CRecordset's constructor now takes a CPath. CFieldExchange needs a Path exchange that loads with GetPath, defaults to the empty path, and enforces maxBytes on the native size. CEMailPerser::Perse takes a CPath for the temp folder, and its callers and tests change with it. Tests should cover a path containing bytes that are not valid CP932: bind it, read it back with GetPath, and check the bytes are identical. An empty path should store as null and load as empty. Opening a file through CPath and opening an in-memory database should both work.